When a song or artist row in the library grid has been edited but not saved, switching to another main tab or closing the main window silently discards the edit. The user should be asked to save or drop the change first, and should be able to stay where they are.

Right now PageControl1Change reacts to the new index by detaching settings or other tabs, and nothing asks the library grid about a pending row. closeEvent only refuses to close while the generator page is running. So an edited row in the visible list page is lost whenever the user leaves the tab or closes the window. The library tab is gaining a way to settle the visible grid's edits, returning false when the user wants to stay. I'll call it in both places.

For tab changes, QTabWidget has already switched by the time currentChanged fires, so I can't veto it. I'll record the previous tab in a new m_currentTab member. When leaving tab 0 is refused, I set the index back to 0 under a QSignalBlocker so the handler doesn't re-enter, and return before updating m_currentTab. For closing, I ignore the event when settling fails, after the existing running check. A test should edit a grid row, try to switch tabs and close, cancel, and confirm the row is still in editing.